The special-syllable mark written as dots 456 followed by X X L should be read by the cell-by-cell table loop, not by hand-written rule code that peeks two cells ahead. It must still convert to the same four codes, and broken sequences must still read as ／ and plain kana. This keeps the converter uniform and leaves fewer special cases to maintain.

Today, when KanaPrefixMove sees '_' before 'X', it runs Rule::kSpecialYoonMark. That dispatches to CnvSpecialYoonDakuon, which checks Pos + 1 for 'X' and Pos + 2 for 'L'. On a match it appends {F080}{F078}{F078}{F06C} and advances Pos by 3. Otherwise it writes ／ and leaves the X to the loop. Nothing about this needs more than one cell of lookahead if the loop carries state. So I am moving the mark into the follow modes. '_' before 'X' writes nothing and enters kFollowA. X in kFollowA goes on to kFollowB, or writes ／ふ. X in kFollowB, before L, writes the first three codes and returns to kFollowA, where L writes {F06C}. Short of the L, it writes ／ふふ.

With that done, this file keeps only CnvDakuon, for dots 5 before 2356 and before 36. Its header comment has to say so. The RunRule case, the declaration and the enum value for the mark also have to go, and 'X' has to join kKanaPrefixCells. Tests should pin down the full _ X X L sequence, _ X followed by something other than X, _ X X followed by something other than L, and each of these cut off at the end of the line. Where the old code left the X to the loop, the outputs should probably be checked against what it produced.